The memory-shortage test that runs a pool shortage followed by a heap failure is supposed to force every board past the first block of its pool. Today it only repeats the existing fixture's games until the text passes 64 KiB. That makes the file large, but each game stays as short as in the fixture, so a single board may never outgrow its first block. The test should use games with many moves each, so that the shortage path is really exercised, and it should still cover saving in the other format.

Right now the test builds its large file by appending ReadFile(file) plus a blank line again and again until the text reaches 64 * 1024 bytes, and writes it as large.ech. The comment says the point is to exceed the first block of a pool on every board. Repeating whole games adds more games, not more moves per game, and the pools are probably per board. So every board holds only as many moves as the short fixture games do, and the first block may never run out. In that case the "pool shortage, then heap failure" sequence is not really being tested.

I'll generate the text directly instead. There will be 60 games, each with its own Black tag so they can be told apart. Each game gets a setup from notation_test::Placed with one man on a1 and one on b1, then 30 moves in which both men step up and back (a1-a2 b1-b2, then a2-a1 b2-b1). The moves are always legal and the number per game is fixed, however long the fixture is. Since the count ends on an even move, the men end where they started. Writing this means the file is PGN, so it becomes large.pgn, and I need the notation support header for Placed.

The "save as in the other format" case should write the format that differs from the input. With the generated data now in PGN, I change the target to other.ech, and the later check that the half-written output does not exist must use the same name. I still need to confirm which format the collection under test is loaded in, so that ECH really is the other format there.

The other expectations stay the same: exactly one message box, the collection is not modified, the game count is unchanged, the tree invariants are clean, and every game is either whole or still unread. The import case now reads the PGN file, which puts far more moves into each new game.